Two runs of the filter plug-in started from the same working folder at the same time can collide. Each run places the module's cached settings there. Such runs should take turns, one process at a time, so one run never sees or overwrites another's settings.

Today `runFilterJob` loads the module and gives it a thread count. It then places any cached settings through `cli::PlacedSettings` and goes on to run the module. Nothing stops a second process in the same working folder from doing the same in between. `placed.place` probably writes into that folder, so one run could pick up or clobber another's settings. A folder-scoped lock named `kFilterRunLock` is already described as what runs hold, but this function never takes it. I will add a scoped `platform::FolderLock` on it right before the settings are placed. Being scoped, it is released on every return, including the failure paths that call `host::unloadPlugin`, so a failed run does not block the next one.

I take the lock after the load and thread-count checks, not at the very top. That way quick failures such as a bad plug-in path never wait on another run. Loading in parallel is probably harmless, but that still needs a look.

The constant's declaration leaves that header. It must stay reachable as `cli::kFilterRunLock` from wherever it now lives, and I need to confirm that this file can still see it.

A test should start two runs in one folder and check that the second waits until the first returns. It should also check that after a failing run the lock is free for the next one.